The station window's four-units-on-two-slots test fakes a unit swap by tearing down the receiver emulator and starting a new one at the same adapter path. A real bench does not work that way: the operator switches the receiver off, puts the next unit on the same adapter and switches it on. The test also never covers a receiver that is put in and never answers. I want the test to swap units the way the bench does, and to show that a slot with a silent receiver just waits without counting a unit, then passes the good unit that replaces it.

Today the test uses a local Bench struct that holds a link path and a `std::unique_ptr<emu::ReceiverEmulator>`. Its `swap` resets the pointer and builds a new emulator with the given options at that path. The second round puts a model-3 receiver under slot 0 and, under slot 1, one set with `faults.silence = FaultPoint::afterBlock(10)`. The test then expects both slots to be "Failed", four log rows, counters of two units, one passed and one failed on each tile, and a sorted list of (slot, outcome) pairs.

Building a new emulator object per unit is a second way of faking the hardware. It does not go through the path a station sees when a receiver is switched off and another is switched on behind the same adapter. The test support header already offers a shared driver, so I will use `test::StartedEmulator` from "support/emulator_driver.h" for both slots. Its `path()` feeds `slotList`. Its `emulator` has `swapUnit(model, silent)`, `switchOn()`, `flash()` and `unit()`. Bench then goes away, and so does the direct include of the receiver emulator. I still need to check that the driver puts the old unit away when `swapUnit` runs, and that the build links that support file into this test.

The scenario changes on slot 1. Slot 0 still gets another type, `swapUnit(3, false)`. Its flash is captured before `switchOn`. Once the next-unit button is clicked, the test waits for three rows and expects "Failed", a detail text with "Fta 39 1", and flash left unchanged. Slot 1 gets `swapUnit(std::nullopt, true)`, a unit that never answers. It should show "Waiting for a receiver" and add no row. After that, a good unit is swapped in and switched on, and the test waits for the fourth row and expects "Passed" with the image written. `b.emulator.unit()` should then be 3, which is probably the driver's count of units placed on that adapter. The silent one counts as a unit even though the station never saw it.

The counters end up different per slot: {2, 1, 1} for slot 0 and {2, 2, 0} for slot 1. A small table indexed by slot handles this, with the slot streamed into the failure message. The log is no longer sorted. The two first-round passes can finish in either order, so those entries take their own slot via `seen[0].first` and `seen[1].first`. Then come slot 0's "failed" and slot 1's "passed", in that order, because the third row can only be slot 0's failure. This pins down the order of events as well as the set, which is stronger than sorting. The `until` helper loses its seconds parameter, which every call left at its default, and keeps the 60-second wait, and a `nextUnit` lambda wraps the button click.

One thing is dropped: a receiver that goes silent mid-upgrade, after block 10, which used to fail the slot. So does the `blocksReceived() == 0` check on the other-type unit; the unchanged flash carries the "nothing written" claim instead. Whether a mid-upgrade timeout is tested elsewhere still needs a look, in case this test was its only home.

The test should pin down four things. A silent receiver leaves the slot waiting and adds no unit, failure or log row. A different model fails without touching flash. Each tile's counters match what happened on its slot. The log, CSV and JSON Lines carry the rows in the order the units finished. The CSV and JSON checks further down stay as they are.